Programming a batch of pagers means loading the codeplug once and then running Write Codeplug again for every pager, one at a time. Users with several pagers in cradles want one command in the Operation menu that writes the loaded codeplug to every connected cradle in a single pass. Like the existing write commands, it should only run when a codeplug is loaded and nothing else is busy.

Today the Operation menu offers Read Codeplug, Write Codeplug and Write Custom Audio. All three go through runPagerOperation, which works with one pager at a time. I want a new slot, onWriteToAllCradles, declared in the header and added to the menu after a separator, so it sits apart from the single-device commands. I add it as a plain menu action with its text from texts::kWriteToAllCradles, not through the Command action table. That keeps it out of the enum-driven enable logic, so the slot has to guard itself. It returns early when busy() is true or when no document is loaded, which matches how Write Codeplug behaves.

For the device list I collect each devicePath from listCradles(false). The meaning of the false argument still needs a check in the discovery code. The per-device work and progress belong in CFleetWriteDlg, which receives the committed image and the list of paths. Around the modal exec I set state.busy, stop the view timer and refresh the command UI, then undo all three in the same order. Opening the dialog in its own scope means it is destroyed before busy is cleared. An empty cradle list still opens the dialog, so the dialog has to handle that case. A test should check that the command does nothing when unloaded or busy, and that busy and the timer are restored after the dialog closes.